The verse checker gets real poems wrong in several ways. Poor rhymes such as "pensées"/"croisées" or "ailé"/"volait" receive no rhyme letter. A word with two pronunciations ("hélas") cannot rhyme on the second one. Self-rhyme is only caught between direct partners and ignores homonyms of different classes. Stances 12/6 and free-verse fables get flagged as off-metre, and so do short lines the poet meant. Lines of ten are judged on a 4/6 césure even when the poem uses 5/5. Césure warnings also give no reason. Warnings should match how the poems are actually built, and there should be an optional warning for weak rhymes on é.

At present, chooseReadings gives each line a single rhymeId, taken from RhymeKeyOf. That key prepends the supporting consonant only when the rhyme part is a bare "é". groupRhymes then collects lines that share that id and nothing more. So "pensées" and "croisées", whose consonants differ, each end up alone with no letter, and "é" against "è" can never meet. A word whose other pronunciation would rhyme, which `otherSounds` already carries on the scan, is ignored too. The self-rhyme check in checkLine compares a line only with its partner, and it requires `categories` to be identical, so "tombe" the verb and "tombe" the noun are treated as different words, as they should be.

I want a rhyme to be found in stages. The strict key still comes first, so "chanté" pairs with "été" before it pairs with the poorer "aimer". After that, lines that are still alone pair on a bare key in which é and è fold into one vowel. Last, a line still alone may join a grouped line with the same bare vowel within four lines before it, which covers "forêts, attirait, procès". I considered loosening RhymeKeyOf itself, but that would merge the rich pairings and break ABAB schemes. Keeping several ids per line in the cache (rhymeId, bareRhymeId, otherRhymeIds) keeps it cheap, because the cache is only recomputed for stale lines. A line takes an other-pronunciation id only when some earlier group already holds that id. That stops "hélas" from being pulled away from its usual rhyme. The partner quality also takes the other sounds into account, so a rhyme made through them is not rated lower than it is.

For same-word rhymes, groupRhymes will return, for each line, an earlier member of its group that has the same rhyme word (case-insensitive) and the same CategoryClass. checkLine then warns from that value instead of looking at the partner. This covers "tour … tour" across stanzas, and "tombe"/"tombe" as verb and noun stays clean.

For metres, each stanza records how often each count is used. A count that at least two lines share in a non-uniform stanza of three lines or more is accepted. When the poem already has three or more metres, I treat it as free mixture and accept every classical metre. When a line matches none of these, it is judged against the nearest of the poem's own metres instead of this widened list. A line of at least two syllables, at most half the metre, and with a rhyme letter is a deliberate short line and gets no off-metre warning.

For the césure, caesuraOfTens counts how many full lines of ten have a clean break after syllables 4, 5 and 6. It moves off 4 only when another position wins by more than twice as many lines. caesuraFault distinguishes three cases: no word end at the break, a word that runs across it, and a counted mute e sitting on it. Each case gets its own message, and the last two name the word. The singular/plural check is skipped when a nearby line in the same stanza, with the same rhyme letter, has the same ending. Two new options appear alongside this: muteAfterVowel, which reads scan.muteAfterVowelAt, and weakRhyme, which is off by default, for poor rhymes on "é".

Tests should pin down: scheme "AA" with Poor quality for pensées/croisées; WeakRhyme reported only when the option is on; ABAB for chanté/aimer/été/charmer; SelfRhyme for tour/tour but not for tombe/tombe; SingularPlural for "envolent"/"parole"; no OffMetre in a 12/6 stance, while a line of ten inside it is still flagged. The header also has to gain the new codes, the warning keys, and CategoryClass.